The test sources for the certificate, signer, store and digital-signature code do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Include groups in the signer test are out of order, and stray blank lines remain. The one-line chainable setters in the test certificate request helper break the brace style. I want these test files brought into line with the formatter so that a formatting check passes cleanly and later edits produce diffs with no formatting noise. Test behaviour must not change at all.

The digital-certificate test file currently has a few spots the formatter would rewrite. The two timestamp constants carry trailing comments, and those comments are not aligned to the same column. The `store.Add(TCertificateRequest("1.pem").CommonName(...).Serial(...).NotAfter(...))` call in EntryHoldsSerialDateAndIssuer is one long line. One case entry in ListRulesForNames, "empty names replace each other", puts its name and inputs on one line where its neighbours split them. The expectation in FirstMatchWithoutKeyIsNotSkipped is wrapped even though it fits on a single line. The serial-normalisation case table in CertificadosConf packs several entries per row with hand-tuned spacing.

The cause is simply that these files do not match the formatter's output. No logic is wrong. The fix is to apply the configured style mechanically and not to hand-edit toward some other layout. Hand-tuned column alignment, as in that case table, is exactly what the tool will not preserve, so fighting it would only make the next run undo the work. I accept its choices even where they look odd. The main one is the adjacent string literals `"\x01" "ab\x1f"`, which it breaks over lines once the table goes one entry per line. The concatenation stays a single literal, so the test input is unchanged.

The same pass touches the companion test files. In the signer test, the gtest header moves up into its own include group after the file's own header. A doubled blank line goes, and several long case entries get wrapped. In the test certificate helper, the compact one-line setters such as `CommonName`, `Serial`, `WithoutKey` and `NotAfter` expand into multi-line bodies. Their semantics stay the same: assign the field, return `*this`. The store test's case table gets realigned, and one long case there is wrapped. In the digital-signature test, a concatenated string expression is rewrapped, and so is the `createKeyFromCSP` call.

The edge cases are the places where reformatting could silently change meaning. I have to check that every split string literal still concatenates into the same text. Two places need this: the escaped-byte serial case, and the multi-line expected XML in the signer post-processing cases. Moving `#include <gtest/gtest.h>` above the standard headers is harmless, since those headers do not depend on each other's order. Expanding the setters is purely layout.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That alone shows the reformatting preserved behaviour, especially for the serial-normalisation table and the signer text cases, where literal contents matter. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.